The run cursor's state (whether a batch is running, whether verification has started, and how many records have been processed) is exposed as plain data that any screen can read and also overwrite. Nothing stops code outside the run from changing these values without going through its events, such as the verify-started event. Screens and the service client should be able to read this state but not change it, so that the run's own transitions remain the only way it moves. What users see (progress bar, labels, status refreshes, the "run left" message) must not change.

Today the verify handlers read `state_.run.cursor.mblnBatchRunning`, `mblnVerifyStarted` and `mlngProcessed` directly as fields. They show or hide the progress label and bar, skip a second verification start, decide whether to refresh the status boxes, and build the markup for a run that ACT! left, using the processed count minus one. The timer in the service client reads `mblnBatchRunning` and `mlngProcessed` the same way to draw progress. Only `state_.run.Advance(RunEvent::kVerifyStarted)` is meant to move the run forward. Because the fields are open, though, a stray assignment anywhere would put the cursor out of step with the run, and the compiler would not catch it.

My plan is to keep the cursor's data behind read-only accessors of the same names, so every reader becomes a call and every writer outside the run fails to build. An alternative is to leave the fields public and add a comment, but that guards nothing. Passing copies of the cursor around would also work, but it would let stale snapshots go unnoticed. With same-name accessors, each call site changes only by adding parentheses, and the logic stays as it is. The `- 1` on the processed count in `RunLeftMarkup` and the `static_cast<std::int16_t>` in the timer keep their present meaning.

Every reader must be updated together, in this file and in the service client. Other places that touch the cursor probably still need a look, especially any that assign to it; those should go through a run event instead. A test should check that the cursor cannot be assigned from outside the run. It should also check that Advance with kVerifyStarted makes `mblnVerifyStarted()` true, so a second StartVerification returns early. Finally, the progress bar and the run-left markup should come out the same during a batch and outside one.